Saving a track removes its recovery copy only when the save happens as part of closing the editor. Saving directly through the Save button should remove the copy right away, not at the next autosave tick. Otherwise a stale copy lingers after the user has already saved.

The test TheCopyGoesWithASaveAndADiscardedClose currently reaches the save path only through close_requested. It answers the changes prompt with save, then a yes/no and a path, and checks that the recovery files drop from 3 to 1. That covers saving on close but not the plain Save button. With the Save button, the recovery copy probably survives until autosave_tick notices the clean state, so the user briefly holds a stale copy. I want save_track_command itself to delete the copy once the write succeeds, the same way close does.

I'll split the test on save. In the save case it answers yes/no and the path, then calls save_track_command and expects it to succeed. In the discard case it answers discard and closes. Both cases keep the final check that one file is left, and no extra tick runs between the action and that check, so the removal has to happen at once. The command's code still needs checking, so that it removes the copy only after a successful write, never on a cancelled or failed one.